Embedders of the engine wrapper have no way to switch cookies off for a view. Pages can always set and read `document.cookie`. We need a per-view switch that turns cookies off and back on, so hosts can run pages without cookie storage when they choose.

The EngineDll struct holds function pointers into the engine library, and each one is resolved by name in its loader through the `get` helper, for example `wkeSetNavigationToNewWindowEnable`. There is no entry for toggling cookies, so the DLL's `wkeSetCookieEnabled` export cannot be reached. I'll follow the existing pattern exactly. I add a `void (*)(View, bool)` pointer next to the navigation toggle, since it has the same shape, and I resolve it under the export's own name. A separate wrapper API would be more than this needs. How `get` behaves if the export is missing is unchanged, and I should confirm that older DLLs without this export are handled the way the other lookups are.

The probe program should pin the behaviour down. With cookies disabled, a script that assigns `document.cookie` and reads it back should get an empty string. After re-enabling, a fresh cookie should be readable. The cookie set while cookies were off must not show up later.